Two failures leave the user on their own today, and the tests do not cover either one. Opening a file that is not a project, such as a plain letter saved as a .prj, should show a box that says in a full sentence, in the chosen language (German, English or French), that the file is not a project file or is damaged, followed by the reader's technical detail. Clicking a web link (for example the forum) when no browser can be started should give a message that no browser was found and show the address. The English and French expectations for the first-start texts should also match the program's current wording.

This test file drives the first start of the program in each of the three language cases in `kCases`. It checks the visible texts, saves screenshots and checks the open-file dialog. It has its own `WhenModal` helper, which polls `QApplication::activeModalWidget()` so a test can act on a box after the modal loop has started. It also has a dedicated test for `FileDialogDates`, which builds a `QFileSystemModel` over a temporary file and checks that dates come out in the locale's short format. The screenshot test then checks that the open dialog's proxy model is a `FileDialogDates`.

The need comes from two places the program does not explain itself. The first is `OpenProjectFile` on a file that is no project: the user should get a sentence in their own language, with the reader's detail after it. The second is a link action such as `Act.Forum` when nothing can open the URL. Tests in other areas, such as the untrusted-project test, also have to answer modal boxes. So I want `WhenModal` to live in shared test support rather than be copied around. I drop the local copy here and rely on the shared one, and I still need to confirm that the shared version keeps the same polling behaviour. The file-dialog proxy is growing from a date-only proxy into one that handles the dialog's texts in general, so the cast in the screenshot test becomes `FileDialogTexts`. The stand-alone dates test goes, and its coverage probably belongs beside the new proxy's own tests. I need to check that it is not simply lost.

To test the missing-browser case I don't want to depend on whether the test machine has a browser. A hook that replaces how links are opened lets the test force a failure. I use `LinkOpener::SetOpener` with a function that returns false, and I reset it afterwards with an empty opener so the fake does not leak into the next language case or into other tests. Mocking `QDesktopServices` is the other option the code suggests, but it offers no clean seam.

The expected strings change as well. The English and French rows now say "Control elements", "Eléments de commande" and "Ajoutez au projet", because these expectations have to follow the program's own translations rather than a paraphrase. The German row stays as it is.

The new test writes a short text file, `Letter.prj`, into the program folder and answers the resulting box from `WhenModal`. It checks that `OpenProjectFile` returns false and that the box text contains the lead sentence for that language. It also checks that the lead's index is less than the filename's index plus 20. That keeps the sentence from starting any later than just after the file name in each language, with the reader's detail following rather than coming first. For the link, the box text must start with the no-browser sentence and must contain "http", so the user can still copy the address by hand. Both boxes are grabbed as screenshots named "damaged-file" and "no-browser" for each language. The `ASSERT_NE` on the box type inside the lambda returns early, which is acceptable because the outer expectations on `said` then fail visibly.

One detail to watch: I place the new test after the anonymous namespace closes. It still uses `kCases`, `OpenIn` and the other helpers from that namespace, which is fine within one translation unit. The `texts` table is indexed by `c.language`, so its order must stay de, en, fr to match `kCases`.